The main window always opens at the same fixed spot with its default size, and it forgets where the user left it. It should reopen at its last position and size, maximised if it was maximised. Opening a document that is already open should bring its existing window to the front rather than loading it a second time.

Today the Tmain constructor calls move(50, 50) and never stores any geometry, so the window's place is lost at every exit. I'll split this into a restore step, called in the constructor where the move is now, and a save step, probably called from closeEvent. Both use the settings values for left, top, width, height and a maximised flag. On restore I apply a size only when width and height are both positive, so a first run keeps the default size. The size is also expanded to minimumSizeHint so a stored value can't shrink the window below usable. On save, a maximised window writes normalGeometry(), which is the place it returns to when un-maximised, and not the full-screen rectangle. The save step is const because it only reads window state.

For duplicate opens, file_open currently always creates a new Tchannelchild. I'll add a lookup over childWindows() that compares absolute paths against each channel window's title. Windows whose title is empty are skipped. When a match is found, that sub-window is activated. The recent-files entry is still updated before returning, so reopening still bumps it. Tests should check the geometry round-trip, including the maximised case, and that a second open of the same path keeps the child count the same.